In the cut-piece dialog, the preview outlines and cut lines get fainter as the picture gets smaller. When a large piece is scaled down to fit the preview, the pen width is scaled down with it. The white outlines, the red cut line and the purple offset line then fade into the background or nearly vanish. That makes it hard to see where the cut falls. These lines should stay a visible single pixel wide however small the preview scale gets.

OnPreviewPaint centres the drawing with SetDeviceOrigin and SetLogicalOrigin, then calls SetUserScale(scale, scale). Every pen width after that is in logical units. The red cut line uses wxRED_PEN, whose width is one logical unit, and the purple offset line uses a pen of width 1. When scale is below one, each comes out thinner than a device pixel, so the line is drawn faint or partly missing. The piece outlines drawn in the loop over the sew, frame, inner and other groups have the same problem. I still need to check which pen that loop relies on today.

Rather than undo the user scale for each line or map points to device coordinates myself, I will keep the scaled drawing. I will work out one pen width in logical units that maps to about one device pixel: Round(1 / scale), clamped to at least 1. The clamp means that when scale is above one the width stays at one logical unit and never rounds to zero. I will set a white pen of that width before the group loop. The red and purple lines will use the same width, so all three lines behave the same. The red brush and the final reset to wxNullPen stay as they are.

In the pixel-based preview test, the purple line's measured colour can come out somewhat darker or more mixed now that the line has a different drawn width. The Purple check in that test therefore needs looser bounds to still count those pixels. A test should confirm that at a small scale the offset line still covers a clear number of purple pixels.